The remote listing module mixes two jobs. It turns listing text into rows for the pane, and it also names and writes the on-disk listing cache. The cache file naming (one folder per account, path mangling, keeping names inside the cache folder) and the whole-or-absent write belong together in a module of their own. Callers and tests should reach the cache through that home, while the listing helpers keep only listing work. Behaviour must not change.

Today RemoteListing holds cacheFile and writeCache next to kilobytes and dragMoves. cacheFile builds programDir plus "Listings/" plus a per-account folder. The account part is user@host_port cut to 255, and the directory is cut to 499 with "/" and NUL turned into "_". An empty, "." or ".." result gets a leading "_". writeCache writes a ".part" file beside the target, removes the old file and renames the part into place, and it removes the part on failure. Neither function uses anything else in RemoteListing, so they move out as they are into a cache module that callers include by its own header. There the naming function is called simply file, since the namespace already says "cache". I keep the bodies exactly the same so the cache layout on disk does not shift.

Each caller needs the new include and the new name. That covers the benchmark measure, the navigation and delete tests that check cached files, and the CacheFileNames unit test. The unit test still pins the per-account folders and the hostile host, user and directory cases. writeCache's callers still need a look so they point at the new home. The delete code's private inside and walkable are moving into RemotePath in the same sweep, and their tests follow. The remaining edit to dragMoves only rewraps a long line.